The fake test server has no way to play a server that keeps a read alive by dribbling bytes slowly and never finishing it. That means the SMTP client's whole-reply time limit can't be tested. The server should be able to do this, and tests should be able to see how many connections it accepted.

Today each step in FakeServer::Serve either sends a block, expects bytes, expects a close, drops the connection, or refuses the handshake. Nothing holds a connection open with steady partial output. The client now puts a deadline on the whole reply, not on each read, and only a server that feeds it bytes with gaps can prove that. I want a Trickle step that writes one byte at a time. Between bytes it waits up to gapMs using poll on the client's descriptor. It stops early when the client closes or sends anything, when a write fails, or when stop_ is set. Polling is better than a plain sleep here: the server notices the client giving up at once, and doesn't keep writing into a dead socket.

I also want to count accepted connections in Run, as an atomic readable through Accepted(). A test can then check, for example, that the client opened a new connection rather than reusing an old one. A test built on this should pin down two things. A reply trickled beyond the reply time-out fails with the timed-out message. The client then closes the connection, and the server sees that through the poll.